Barcode detection currently hears keys typed into any window of the app. A file dialog's name field or a second view can feed a burst, or send an Enter that ends or steals a scan on the page. Only keystrokes in the main window should count as scanner input.

Today HardwareKeyboard installs an event filter and passes every key to its handlers, whichever window the key reaches. The scanner only ever types into the main QQuickView. So when someone types a file name in a dialog and presses Enter, the page's detector can take those keys as a burst, close a burst the page has open, or take the scan field's text. I want HardwareKeyboard to know the main window and hand handlers only that window's keys. Other windows should get their keys untouched. With no main window set, handlers hear nothing.

In main(), I register the QQuickView right after initialiseBinding(). The helpers that build test views need to register theirs as well, or those tests go deaf. This start-up code is also where I drop the QQuickStyle::setStyle call, because the Material style should come from qtquickcontrols2.conf instead. The header comment needs to follow. Tests should check three things: a burst with Enter in a second focused window stays in that field and is not delivered; an Enter there does not end the page's pending burst; and it does not take text left in the scan field.